On Mesa's software rasterizers (llvmpipe and similar), textures are uploaded with the driver's maximum anisotropy. Sampling then becomes roughly a hundred times slower, and a show frame takes seconds. Uploads on software renderers should leave anisotropy at its default of 1, while hardware GPUs keep the maximum.

Today Texture::upload asks for GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and sets that value whenever it is above 0. llvmpipe reports 16, so it gets the full setting. I plan to check the GL_RENDERER string for "llvmpipe", "softpipe" or "swrast" and skip the anisotropy call on a match. The string can be null, so that must count as hardware. I considered capping the value instead, but the slowdown comes from anisotropic sampling itself on these rasterizers, so skipping the call is the right fix.

The unit tests run against a fake GL that has no glGetString. The fake needs one that answers GL_RENDERER from a settable renderer string. That string resets to "fake GPU" and is not recorded as a call, so the expected call sequences stay valid. The upload test needs a llvmpipe case with max anisotropy 16 that expects no anisotropy call. The Mesa round-trip test should then expect 1 whenever the renderer is llvmpipe.